SELECT and TEXTAREA elements come out of the HTML builder empty. The builder reads a SELECT's OPTION tags and a TEXTAREA's lines, then drops them. The control is created but keeps no options and no initial text, so resetting it has nothing to return to. Controls also join whatever form the document happens to hold last, not the form the builder is currently filling. Select lists should show their options, with the right labels, values and preselected entries. Text areas should start with their text. Every control should land in the form it belongs to.

Today `DoSelect` creates the control through `AddFormControl` and then skips tokens until `SelectEndSy` or end of input. Every OPTION and its text is discarded. `DoTextArea` does collect lines into a local `lines` vector, but that vector dies unused. So `ResetToValue` runs on controls that hold nothing. Form membership is decided inside `TSection::AddFormControl`, which falls back to `document.Forms.back()` and creates a silent form only when none exists. The builder has no way to tell it which form is open. `AddFormControl` now takes a `ThtmlForm*`, so I want a small builder helper that returns `form_` and creates and records a silent form when `form_` is null. INPUT, SELECT and TEXTAREA all pass that helper's result. Probably the FORM handling sets and clears `form_`, and I still need to check that path so a control inside a FORM really gets that form.

For SELECT I cast the returned control to `TSelectFormControlObj` and feed it through `AddOption`. OPTION's end tag is optional in practice, so I treat an option as pending from its OPTION tag until the next OPTION, an OptionEnd, the SELECT end, or end of input. A single `complete` closure flushes it at each of those points. Text that appears before any OPTION is ignored, because nothing is pending. The `selected` flag comes from the presence of `SelectedSy`. `ValueSy` is cut to `kMaxOptionText`, and an absent VALUE stays an empty string, so the control can decide how to fall back to the label. Option text could run arbitrarily long. I stop appending once it reaches four times `kMaxOptionText`. That keeps enough raw text for the characters actually kept after later trimming, without unbounded growth.

For TEXTAREA I cast to `TTextAreaFormControlObj` and replace the local vector with `AddLine` calls. Each `EolSy` emits the current line, empty ones included, and a trailing non-empty line is emitted after the closing tag is consumed. If either cast yields null, the parse still consumes the element and simply stores nothing.

Tests should cover several cases. Options with and without OptionEnd tags must each appear exactly once. A SELECTED option must be preselected after reset. VALUE must be kept, and truncated when long. Very long option text must not blow up. Text before the first OPTION must be dropped. A SELECT cut off by end of input must still keep its last option. TEXTAREA lines, including blank ones, must come through in order, plus a final line with no newline. Finally, I should check that a control inside a FORM joins that form, and that a control outside any FORM still ends up in some form so reset works.